The condition editor sources have very long constructor signatures and initializer lists, well past a reasonable column width. They are hard to read and produce noisy diffs. The code should be reflowed to a consistent line length and indentation with no change in behaviour.

Today the TFrmResti constructor keeps its whole parameter list on one line. It also packs the TFrmCondizione base initializer and the ui member initializer onto a single line. Both run far past a normal width. The sibling editors have the same problem: TFrmNumCons, TFrmBaricentri, TFrmPariDispari and TFrmDistanzeGlb also have one-line Punti() bodies. So do the factory's Editor template, the Costruttore alias and the one-line case/return switch. The headers put access specifiers flush at column zero. This is a formatting pass over all of them, probably driven by one formatter configuration so the style can't drift again.

Here I wrap the parameters after cartellaProgramma and aligned under the opening parenthesis. I also move the ui initializer onto its own line under the base initializer. Nothing semantic moves. The member init order, the connect to setPtTotali and SegnalaModifiche stay as they are. The check is that everything builds and the editors behave the same as before.